The explorer view has no way to scan the area around the viewer. Users want to trigger a scan with a key and see, on the name line and text display, whether the current position is on a star, along with its coordinates. This makes exploration usable.

Explorer today holds a display reference, a page counter, a ViewState, a FrameMeter, InputGates and a ViewMap. Its printNameLine and printTextDisplay take no arguments, so they can only draw from members. I want scanning to live in its own Scanner class that Explorer owns, so scanning state stays out of the drawing code and out of ViewMap. Explorer should expose it read-only through scanner(), the same way state() and map() are exposed, so tests can inspect it. I'll also route keyboard input through a private handleKey that returns a bool, probably meaning whether the key was consumed. That keeps the frame loop from growing another set of key checks.

The print helpers will take the position (x, y) and, for the name line, an onStar flag. The frame computes these once and passes them in, so the two helpers never get values from different moments. The .cpp file must be updated to match the new signatures, and Scanner needs its own header. Tests should cover three things: a key press reaches the scanner, the result of scanner() reflects it, and the name line differs between on-star and off-star positions.